The stream-stopped message is written twice today. The generic text is a constant in the header, and the version that quotes the device's reason is typed out again in WatchStream. The two wordings can drift apart. Both cases should be built from one shared set of wording, so the advice to press Apply in Preferences reads identically whichever message the user sees.

Right now kStreamStoppedText holds the whole generic sentence, advice included. WatchStream builds the other case inline when DeviceReason(streamStopMessage_) returns something: a literal "Audio stopped: the audio device reported", the reason in quotes, and a second copy of the Press Apply advice. The advice therefore lives in two places, and an edit to one will quietly miss the other. I'll split the wording into three constants. kStreamStoppedText shrinks to "Audio stopped: the audio device failed." A new kStreamStoppedWithReason holds the opening that comes before the quoted reason, and kStreamStoppedAdvice holds the advice sentence.

WatchStream then picks the leading part depending on whether the reason is empty and appends a space and the advice in both cases. The final strings should match what users saw before, character for character. That gives a test two cases to pin. With no reason, the text is the old generic sentence. With a reason such as "No driver", the text has it quoted and ends with the advice. Any other code that uses kStreamStoppedText as a complete sentence needs a look, since it no longer carries the advice.